The test that checks each transport command (stop, pause, prev, next, close) silences a playing synth takes a roundabout path to pick the call. It builds a lookup table of member-function pointers. The command should be dispatched plainly so the test is easier to read and maintain.

Right now the test builds a std::map from the command string to a pointer to a SynthDevice member function returning bool. It then calls it through `(device.*commands.at(command))()`. That pulls in `<map>` just for this one spot. It also means the test depends on each of those methods keeping exactly the signature `bool ()`. The pointer-to-member syntax is hard to read for what is a five-way choice. A chained conditional on `command` that calls `device.stop()`, `pause()`, `prev()`, `next()` or `close()` directly is simpler, and the `<map>` include can go.

There is one edge case. With `at`, an unknown command string throws. With the chain, anything unmatched falls through to `close()`. So the data rows must use exactly these five names, and I should check them. The test still has to show that each command returns true, that `activeVoices()` drops to 0 after the following render, and that the peak then stays below 1e-6.